Renumbering contigs currently dissolves any contig that holds only one clone, resets that clone to unplaced, and turns a Buried one back to Ok. Renumbering should not do this. Each contig that holds clones should keep them and get a new number. An empty contig should simply be dropped from the numbering.

Today `numberContigs` gathers each contig's members. A contig with fewer than two members is not kept. Any lone clone in it is set to contig 0, left and right become -1, buriedIn becomes -1, and a Buried status is switched to Ok. That quietly changes placement and status during what should only be renumbering. It also hides singleton contigs that the earlier stages probably should not produce. I am narrowing the function to numbering alone. Every contig with at least one member goes into `order`, and empty ones are skipped. I add an assert that no contig has exactly one member. This keeps the invariant visible without the function repairing it behind the caller's back.

The rest of the function should work as before: the sort by lowest fingerprint follows the loop, and I am not touching it. The stages that form contigs still need a look to confirm they never leave a single-clone contig. Otherwise the assert fires in debug builds, and release builds would keep that contig. A test should pin down that empty contig numbers are dropped and that the others are renumbered densely. It should also check that clones' places, statuses and buriedIn stay unchanged.